When the catalog lists the same plug-in id more than once, Reinstall All should install that id only once, and it should use the catalog entry that matches the installed record. Every entry of an id goes into the same folder, so installing all of them would overwrite one with another. The count of reinstall candidates that the window shows should match the list that actually gets installed.

The package-list tests check that packagesWithUpdates and reinstallCandidates pick the right catalog plug-ins in catalog order. Nothing covers a catalog that lists an id twice. In that case reinstallCandidates could yield both entries, and they would go into the id's one folder. The other new code points to the rule I want. RecordedEntries keeps the first entry for each id and for each id-and-version pair. indexFor tries an exact id-and-version match first and falls back to the id's first entry. So the candidate for a record is the entry whose version the record names. The same rule should feed packageListCounts, so the badge number and the list cannot drift apart.

In the table-driven test I also assert that packageListCounts(...).reinstallCandidates equals the size of the expected candidates. The new test uses two "twin" entries, 1.0 and 2.0, with 2.0 recorded as installed. It pins down three things: there is exactly one candidate, that candidate is version 2.0, not the first catalog entry, and the count is 1.